The game screen's timers, controls and handlers carry form-designer names. There are numbered timers such as Timer1 through Timer13, with Timer4 never used. Controls are Label1 through Label14, and handlers look like label3Click(2) or label14Click(). Because of this, the tests have to say things like "timer 13 is active" or "Label2's colour" when they mean the arrow sounds or the banner. Both the code and the test expectations are hard to read and easy to get wrong. Each timer, control and action should have a name that says what it is, and the end-of-game tests should read in those terms.

Today GameScreen builds its timers in a loop over index 1..13. It looks up each interval in kDesignInterval and each handler in a parallel array of timerNTick pointers. Slot 4 still gets a timer and an interval, but no tick handler, because its tick is null and it is never used. The tests reach timers through timer(n). activeTimers() reports them as numbers, so the end test expects strings like " 3 11 13". The state fields are Label1..Label14, so the banner is Label2 and the dice are Label4. The actions are label1Click, label3Click with an index, and label14Click. None of these names carry meaning, which is why the test comments have to explain what each number is.

I am giving each of the twelve live timers a named member reference on GameScreen: handOver, titleFlash, bannerFlash, diceSettle, computerThink, clockTick, diceRoll, cellFlash, doublesFlash, winnerBanner, computerClick and arrowSounds. They are created in the member initialiser list so the references can bind. A single table of interval/handler pairs replaces the two parallel arrays and the dead slot. The intervals stay exactly as before: 2000, 250, 250, 1500, 1000, 1000, 1200, 200, 1, 2000, 1, 1. I could have kept the numeric array and added named accessors. But then the index-to-meaning mapping would live in two places, which is the very problem I am removing. The order of the timers_ array has to match the order of the references, so I need to check each pairing against the old numbering, for example Timer13 becomes arrowSounds and Timer3 becomes bannerFlash.

The state fields become banner, dice, boardCells, clocks, scorePanels, playerNames and throwButton. The handlers become boardCellClicked, throwDice, newGame, exitGame and openCheatChart. The index-dispatching label3Click splits into one method per button. The form registration, the test fixture helpers (panel, die, boardLabel, clockLabel, banner, click, reveal, handOver) and every test need to follow. The timer(n) helper goes away. activeTimers() probably needs to print the timer names, which I still need to confirm.

In this end-game test I want the expectations stated in names. When the clocks run out, the active set is bannerFlash, plus winnerBanner when there are several players, plus arrowSounds when sound is on. After a finish, arrowSounds is inactive once the third arrow sounds. The banner colour stays white on a draw and keeps alternating over the three-hour run. throwDice, like the board clicks, produces nothing after the game is over. Behaviour must be unchanged, so only names move.